The memory fragment viewer `memoTmp` needs the whole `Generico` object just to ask for a start address and to warn about a bad one. It should depend only on the dialog service it actually uses. Then it is lighter to construct and easier to test with a fake dialog service.

Today `memoTmp` takes a `Generico&` and keeps it as a member. In `carga()` it reaches through it twice: `generico.dialogos.entrada` asks for the start address, and `generico.dialogos.mensaje` shows the "Atención" warning when `ModeloFraccionMemoria::leeInicio` rejects the input. Nothing else in the class touches `Generico`. So I pass the `ServicioDialogos&` directly, forward-declare it in place of `Generico` in the header, and drop the `core/Generico.h` include from the source. The source already includes `platform/ServicioDialogos.h`.

The same narrowing is going into `Memoria`, `VentanaCargar`, `VentanaSalvar` and `VentanaTransfiriendo`. Memoria, VentanaCargar and VentanaSalvar keep `Generico` too, probably because they still use other parts of it. `memoTmp` can lose it entirely. The loop's behaviour must stay identical. An empty or cancelled answer returns false, and an invalid one re-prompts after the message. The caller that builds `memoTmp` still needs a look so it passes the dialog service. A test should pin down, with a fake service, that the prompt text, the default "0000", the retry after a bad address and the cancel path all stay the same.